The test HTTPS server can only hold a path's replies until the server stops, so clients just time out. Tests need finer control: requests for a path should wait, in the order they arrived, until the test lets the oldest one go on to its normal reply. The test should also be able to ask how many are waiting and to let all of them go at once. Without this, tests cannot set up slow or overlapping transfers step by step, and runs that depend on timing behave differently on fast and slow machines.

Today `serve` takes the mutex, and if the path is in `heldPaths` it waits on the `released` condition variable until `stopping` and then answers 503. There is no way to hold a request and later let it go on to its handler. The new methods are `holdRepliesUntilReleased`, `releaseHeldReply`, `heldReplyCount` and `stopHoldingReplies`. They need per-path state that keeps arrival order, so that a release always frees the oldest waiting request. Without that, a test cannot predict which request moves on.

I'll keep a `Gate` per path with a `holding` flag and two counters, `issued` and `released`. A request that arrives while its gate is holding takes ticket `issued++` under the lock. It then waits on the same `released` condition variable until its ticket is below the gate's `released` count, or until the server stops, in which case it answers 503 like the existing hold. Releasing one request increments `released` and calls notify_all. Only the lowest unreleased ticket's predicate becomes true, so requests go on in order, and I don't need a queue of per-request condition variables. `releaseHeldReply` returns false when `released` already equals `issued`, meaning nothing waits. `heldReplyCount` is `issued - released`. `stopHoldingReplies` clears `holding` and sets `released` to `issued`, which frees every waiter and lets later requests pass straight through. The handler lookup comes after the wait, so a handler registered while a request is held still applies. The existing `heldPaths` check runs first, so that kind of hold still wins.

Held requests each block a server worker thread. Many held at once could starve the requests that should go on, so the server needs an explicit task queue. I'll make it an `httplib::ThreadPool(32)` set through `new_task_queue` before the handlers are registered. The header also needs the new declarations, with comments on ordering and the 503 on stop. The script driver, which now waits until no URL transfer is under way, probably depends on replies like these to behave the same from run to run.

Tests should check several things. Releases free requests strictly in arrival order. `releaseHeldReply` on an idle path returns false. `heldReplyCount` drops by one per release. `stopHoldingReplies` frees all waiting requests and stops holding new ones. Stopping the server while requests are held answers them with 503 and does not hang.